The simulator's USB mode can already host i.MX boot ROMs next to the simulated hubs, but there is no way to put an LPC chip's boot ROM in the same testbed. Because of that, the path where a host flashes an LPC part over its serial ROM and then sees the freshly booted hub appear on the bus cannot be exercised end to end. I want a repeatable --lpc-rom option, valid only with --usb, that puts an LPC boot ROM on a pseudo-terminal. Each such chip should be able to bring its hub onto the bus when it is told to run, and its summary should be reported on exit.

Today main parses --imx-rom into a vector of sdprom::BusRomSettings and, under --usb, builds a sim::UsbGuests. Its join lambda registers the fall-to-ROM handler and opens the i.MX ROMs. Its leave lambda takes romsMutex, finishes each ROM and prints its summary. Nothing similar exists for the LPC ROM, even though LpcRom now has an onRun callback that fires when G starts the firmware. The bus also now has a held device option that stays off the bus until UsbBus::plugIn is called. So the building blocks are there, and only the front-end wiring is missing.

I'll follow the i.MX pattern closely. There will be a new option, "lpc-rom", sharing kUsbOption. Its parsing is delegated to sim::parseLpcBusRom in a new sim_lpc_bus.h, and each occurrence is appended to a std::vector<sim::LpcBusRomSettings>, so the option can repeat. The field grammar belongs with that parser, not in main. The usage text gains a block describing LINK and the fields uid, reboot-serial, model, port, pace, erase-ms, program-ms and flash (the last one). While I am in there, I'll also document --usb-port, --usb-rom-after and --imx-rom, which are accepted already but missing from the help.

There are two possible homes for the LPC ROMs. One is the onFallToRom path, which creates ROMs from the bus thread. The other is to create them up front in join. LPC chips here are standalone devices that exist from the start, not devices that fall into a ROM, so join is the right place. For each settings entry, join makes a sim::LpcBusRom around the bus and opens it, and it returns false if an open fails. These objects live in a vector, lpcs, declared outside the lambdas, so they outlive the bus just as roms does. Any port path from the settings is pushed onto guests.ports beforehand, the same way the i.MX ports are.

Leave has to finish the LPC ROMs and print their summaries too. I'll do that before taking romsMutex. The lpcs vector is only touched from join and leave, and nothing on the bus thread appends to it, so it needs no lock. Taking the mutex after the LPC loop also avoids holding it while an LPC ROM shuts down, in case that shutdown ever reaches back into code that takes the same lock. The ok flag combines as "finish() && ok", so every ROM is finished even after one fails.

For edge cases, --lpc-rom without --usb is rejected with its own message, in the same spirit as the existing --usb conflict check. A failed open partway through join leaves earlier LPC ROMs constructed. serveUsb now calls guests.leave when join fails, so those ROMs still get finished before the bus is torn down. That is why leave must be safe to call with a partially filled lpcs, and iterating the vector handles that. The held hub and its plugIn on G probably live inside LpcBusRom through onRun, which runs on the ROM's thread. plugIn schedules onto the bus thread, so that should be fine, but it deserves a look.

A test should start the simulator with --usb and one --lpc-rom, drive the pseudo-terminal through sync, a write and G, and check that the hub with the configured reboot-serial then shows up on the bus. It should also check that a summary line is printed at exit. Further tests should cover two --lpc-rom options at once, the rejection of --lpc-rom without --usb, and a bad link path making join fail without leaking or hanging.